The report wizard's list page has two behaviours that nothing checks.

First, the number box on that page. Eleven typed digits only make a complete CPF when the last one is the correct second check digit. With a wrong last digit, the user should get the "Não consta declaração para este CPF/CNPJ." warning and Avançar should turn off. The list should not be left empty: the declaration for the nine-digit base should come back.

Second, the grid's type-ahead. It should search the whole list, so a declaration in a row above the current one is still found.

Both need tests so they stay this way.

The list page narrows the declaration list as digits are typed into edtCPFCNPJ. Nine digits are the CPF base. Ten add the first check digit. Eleven should be a full CPF only if the last digit is the right second check digit. I'm not sure how the page handles a wrong eleventh digit today. My guess is that it re-reads the list with the full number and finds nothing. The risk is that it then leaves the grid empty, or warns but keeps Avançar on. What the user needs is a warning, Avançar off, and the base's declaration back in the list, so they can fix the last digit without starting over.

The grid's type-ahead is the other worry. A search that begins at the current row and only walks down would miss a match above it, which is a common shape for incremental search. The wizard should search the whole list, whatever row is current.

I'll pin both down in the reports wizard tests rather than in a lower-level model test. The check-digit rule only applies while the number box has focus. That means the test has to activate the wizard window and assert that the box really holds focus before typing; otherwise a focus-dependent check could silently pass or fail. I'll pull in the shared helper that activates a window for this, the same one the statement tests use.

For the check-digit case I'll create a CNPJ declaration and the CPF 52998224725 under "ANA SOUZA". The test types 5299822472, one key at a time through QTest. At that point I expect one row read, Avançar enabled and no messages. Then a 6, the wrong second digit. That should give exactly one warning with the exact text above, Avançar off, and one row whose numero is 529982247. Then Backspace and 5, the right digit. The message count must stay at one, Avançar comes back on, and there is still one row. Checking the message count, not only its text, catches a duplicate warning on the correction.

For the type-ahead case I'll create two declarations: kCpf under "ANA SOUZA", which should sort first, and 52998224725 under "BRUNO LIMA". The test sets the current row to 1, focuses the grid and types 11144. It then calls BuscaIncremental directly, so the result does not depend on a timer. The current row should move to 0, and that row's numero should be 111444777. Each test ends with CancelBtnClick so the wizard closes cleanly. If either expectation fails against today's code, I'll look at the list page's search and read-back logic next.